Files and folders the service writes, such as the state folder, its JSON files and the service log, are created readable by other users. The configuration may hold a hook with a token, so these should be the user's alone. The update check also needs the programs' own version to compare against.

Today every writer but redirectOutput leaves permissions to the generic file layer. That layer uses std::filesystem::create_directories with the default mode, writeAtomically and append default to 0644, and redirectOutput opens the service log with 0644. So the config and the claim, notification and suspend stores all end up group- and world-readable, and so does the log. I don't want to tighten the defaults in the file layer, because it is a platform helper meant for general use. Instead I'll put one folder mode (0700) and one file mode (0600) on Paths, next to the paths they govern, and pass them at each call site. That means createDirectories and append have to take a mode, and createDirectories applies it only to the leaf folder it makes itself.

These modes only take effect when something is created, and the umask can narrow them further. Folders and files that already exist keep their old permissions, so I'm adding makePrivate to tighten them, though where it gets called still needs a look. Paths needs sys/types.h for mode_t. I'm also exposing LUMRA_VERSION on Identity so the update check has the programs' version to compare. Tests should check that a freshly created state folder is 0700, that files from writeAtomically and append are 0600, and that makePrivate strips group and other bits without following symlinks.